Tarnwick's local channel accepts only two kinds of connection today: a later launch handing over its command line, and the clipboard watcher sending single web addresses. A browser's helper has no way to hand over what it knows of a download, such as the page address and the cookies the site set, and so it cannot learn what became of each item. Such an item needs far more room than a plain address. We want a browser's host to connect, hand over any number of such items, get one line back for each saying what happened to it, and get a final confirmation once all of them have been taken.

Right now `LocalChannel::Take` sorts a connection by its first message. If it equals `kLaunchGreeting`, the peer is a launch. Anything else makes it a watcher, whose messages must pass `IsChannelAddress`, and past `kMaxQueuedAddresses` queued addresses the rest are dropped. Every peer's `MessageFramer` caps a message at `kMaxMessageBytes`. A longer message is cleared and skipped up to its LF. Only a launch gets an answer: handing its `SHOW` writes `kLaunchDone` plus the LF back, and that write sits inline in `Hand`.

The browser's host needs a third kind of peer. It announces itself with its own greeting, `kBrowserGreeting`, sends "ITEM json" lines and then "END", and expects one answer line per item and `kLaunchDone` at the end. An item line carries escaped cookies, so it can be far larger than an address. That is why the framer's fixed cap has to become a limit set per peer. I'll give `MessageFramer` a `most_` member that defaults to `kMaxMessageBytes`, plus `AllowUpTo`, and raise it to `kMaxBrowserMessageBytes` only once the greeting names the browser. Watchers and launches keep the small cap, and a hostile or confused peer still cannot grow `pending_` without end. A higher cap for every peer would be simpler, but it would widen what any local process may buffer before it has said who it is.

Items go through the same `queued_` deque as everything else. They are handled one at a time in arrival order, even when a handler runs the event loop, and each delivery keeps its socket. `Hand` then answers through a new `Answer` helper. It checks the `QPointer`, because the socket may be gone by then, and it replaces any LF in the line with a space, so that a handler's text cannot pass for the next answer. The launch's `SHOW` reply moves onto `Answer` as well. Every item must get a line even when no `on_item` is set, or the host's count would never match. In that case the answer is a refusal line. `END` calls `on_end` if it exists and always answers `kLaunchDone`. Lines from a browser peer that are neither `END` nor start with `kBrowserItem` are ignored, as unknown launch lines already are.

On the sending side I'll add `HandOverBrowserItems`, which works like `HandOverLaunch`. It writes the greeting, every item and `END` under one deadline, then reads the answers through a framer with the raised cap. It returns the answers only when `kLaunchDone` arrives and their number equals the number of items. A timeout, a failed connect or a count mismatch gives `std::nullopt`. While bytes are still waiting to be written, it waits for them rather than for a read, since a large batch may not leave in a single write.

Other files need work too. The header needs the new constants, the `BrowserHandlers` struct, the extra constructor argument with a default so existing callers keep compiling, the `kBrowser` peer kind, and `<optional>`. The app wires `on_item` and `on_end` to a browser entry object. The cookies probably need to reach the downloader through a private jar file.

Tests should check several things. An item line above `kMaxMessageBytes` but within `kMaxBrowserMessageBytes` reaches `on_item` from a browser peer, while the same length from a watcher is dropped. Answers come back in order, one per item, followed by `kLaunchDone`. An answer containing an LF arrives as one line. A channel without browser handlers still answers every item with a refusal. The sender returns `nullopt` on a count mismatch or a timeout.